Asking the serializer for the crss form fails with "The crss form is not available yet", and the deserializer refuses any document that doesn't start with '['. Both the serializer and deserializer should support the crss form fully. Object graphs, including cycles, messages, colour transforms, raw bytes and doubles, should round-trip identically in both text and crss.

Today make_encoder throws whenever crss is requested. On the reading side, make_decoder picks the text decoder only when the document begins with '[' and throws for everything else. The crss encoder and decoder already exist, so I can construct them from those two factories. This keeps the existing dispatch in place: the format flag on the writing side, the leading-byte sniff on the reading side. The depth guard in serializer::nesting and deserializer::nesting currently uses max_nesting_depth and nesting_depth_message from serialization_detail, via core/serialization/nesting.h. I'm switching both to the copies in the sser namespace in core/sser/nesting.h, probably so the crss code and these classes share a single limit and message.

An empty document now falls through to the crss decoder, so that decoder has to report the error itself. The old graph test becomes a test parameterised over both forms. It covers a three-node cycle, a negative value, both message args, the colour transform, bytes including 0xff, and -1/3, and it checks that the first node's finish hook runs once.